The benchmark program's start timings do not reflect how the editor really runs. The real program now sets up the allocator so that freed memory stays with the process. The benchmark should start with the same allocator settings, so its numbers are comparable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, reads an optional argument naming the single bench to run, and then goes on. The real program's main is gaining a call to bp::KeepFreedMemory before it builds QApplication. That call tunes the GNU C library's allocator so a large freed block is reused rather than handed back to the kernel. Some of the benchmarks time program starts, and those go through this main too. If the benchmark keeps the default allocator, it measures page faults the editor no longer pays, and its figures drift from the real program's.

The fix is to make the same call first thing in main, before qputenv and before anything allocates, just as the program does. I include platform/freedmemory.h and add a short comment saying why it is there. I leave the benchmarks themselves alone. I don't copy the allocator setup into the benchmark by hand, since one shared call keeps the two from diverging. The behaviour itself gets its own unit test, freedMemoryIsReused. It frees an 8 MiB block and checks that writing a new block of the same size faults in fewer than 64 fresh pages. On non-glibc builds the test is skipped.